The end-to-end tests can only start the editor bare, on an X display, as the current user. That leaves untested how the editor behaves when started with a file on its command line, whether it recovers after a crash, and how it runs on other window systems or under another account. The harness needs to cover these cases, and its recovery files must stay inside the test's own folder.

Today EditorProcess takes only a display and a folder. It builds a clean environment that hard-codes DISPLAY and QT_QPA_PLATFORM=xcb, with home, config, data and cache folders under `folder`. There is no state folder, so recovery files written under XDG_STATE_HOME would probably fall back to somewhere under home. Also, Report() is the only way to ask about the process. So a test cannot pass arguments, cannot wait for the editor to exit and get its code, and cannot kill it the way a crash would.

I'm adding an arguments list to the display constructor, with an empty default so that current callers keep compiling. A second constructor takes a QProcessEnvironment for the platform and an Account. The X case then delegates to it with DISPLAY and xcb, run as the current account. I chose an environment over a platform enum because other window systems read their own variables, and these should replace the defaults. Every made folder, state included, has to be owned by the account. For queries I'm adding Ended() and WaitForEnd(), both within the user's patience, plus Runs() and Kill(), which sends SIGKILL. EditorSession passes Ended(), Runs() and Kill() through and exposes StateFolder(). Tests should check that a file named on the command line opens as one undo step, and that a relative name resolves from the start folder.